When a new device starts up, the platform holds back the keychain items it creates (the current device id and the custom id) until it knows start-up will go on, and then writes them. Today each held id probably becomes its own keychain change, so the stored file is written and waited for once per id, and a failure partway can leave one id stored without the other. The held items should reach the keychain as a single change: all of them stored or none, with one file write, and existing values replaced in place rather than dropped.

Today `KeychainStore::set` turns one value into an add on the keychain and, on `duplicateItem`, an update that matches the same account, group and synchronisation. Each of those calls is its own transaction: `StoredKeychain::add` runs its own `transact`. Releasing the held items probably goes through `set` once per id, which costs at least one persisted change per id. It also leaves the pair only partly stored if the second write fails. Since these are the device identifiers, the held ids should land together.

Looping over `set` inside some outer lock would still commit once per id. It would also still leave partial state after a failure. Deleting first and re-adding is ruled out by the existing comment: a failed write must not leave a key without its value. So I give `KeychainProtocol` a `write` that takes an ordered list of `KeychainWrite` pairs, each an add query plus a match query. Within one step it adds each item, or updates it through the match on a duplicate. It answers the first failing status, else success, and stores all or none. In `StoredKeychain` the add and update logic moves into helpers that work on the item vector, so `add` and `write` share it inside one `transact`. `KeychainStore` builds both queries in one `writeOf` helper used by `set` and a new `setEach`. `setEach` returns true without touching the keychain for an empty list and applies one accessibility to every item. It records the last item's add query as `lastQueryParameters_`.

Every other implementation of `KeychainProtocol` now has to provide `write`: the fixture's fake with `setFailWrites`, the real host keychain, and any other doubles, which still need a look. The code that releases held items should call `setEach` once instead of `set` per id.

The store test should show that a failing `setEach` leaves an earlier value and an absent key as they were. A later success should replace in place, add the new key, and apply the requested accessibility. At the platform level, I wrap the fixture keychain in a counter that increments on `add`, `write`, `update` and `remove` but not on `copyMatching`, and install it in the environment. While held, getting identifier data should make no changes and store no items. After release, there should be exactly one change, both the current and custom ids stored, and two items.